The helpers that size the thread pool and run indexed work are awkward to use correctly. The task callback takes the worker slot first and the item index second, which invites swapped arguments, and the worker-count helper's name says little about what it is for. Callers, including the scheduling benchmarks, should use one clear, consistent interface.

Today the benchmark file includes parallel_tasks.h and reports the "workers" counter through platform::workerCount, sized by visits plus sites. Across the project, platform::runTasks hands its callback (unsigned worker, size_t index). Most callers ignore the worker and name only the index, so it sits in second place and is easy to misread. I want the index to come first and the worker slot second. I also want the sizing helper named taskWorkers, in a header named after it, so it is clearly the partner of runTasks.

Because this is a rename and a reorder, I update every caller at the same time rather than keep an alias. I fix the include and the two counter calls in this benchmark, the include and counter in the route-ordering benchmark, and the runTasks lambdas in orderStops, prepareVisits, prepareSites and buildTravelRows. buildTravelRows really does use the worker to pick states[worker], so its parameters must be swapped with care. A test should check that each index is visited exactly once and that worker stays below the requested count, so a swapped pair would fail.